Ending a judged process from the system watch is the one step that can hurt the wrong program. If the judged process has already exited and its id now belongs to something else, only the creation time tells them apart. Today that check sits in anonymous-namespace helpers inside the watch actions file, where no test can reach it. I want the end of a judged process to be testable on its own, so a test can show that a wrong creation time leaves the process running, that the right one ends it, and that an absent id ends nothing.

Today SystemWatchActions::TerminateProcess opens the process through OpenForTerminating. That helper asks for terminate and synchronize rights plus the limited query right. If that fails, it tries the full query right, and after that terminate and synchronize alone. The code then calls IsJudgedProcess, which compares GetProcessTimes' creation time with the time the pass recorded. A zero time counts as a match, and a failed GetProcessTimes counts as no match. Only after that check does it call ::TerminateProcess. If a file will be deleted afterward, it waits kTerminateWaitMs on the handle so the image is released. The handle pins the process, so the id cannot be reused between the check and the kill. All of this logic is correct. The problem is that it sits in an anonymous namespace next to message boxes and alert dialogs, so it can only be exercised by driving the whole action path.

I plan to move the open, check, terminate and wait logic into its own unit, process_end_win32, as EndJudgedProcess(process_id, creation_time, wait_ms). It returns whether the process was ended. The action then reduces to a single call, passing kTerminateWaitMs when it will delete the file and 0 otherwise. That keeps the old behaviour of waiting only when the file is to be deleted. I could have exposed the two helpers separately, but then a caller could check one handle and terminate through another, and the pinning guarantee would be lost. The pinning belongs inside one function. The file deletion stays in the action, because it has nothing to do with identifying the process.

The test should start a child, read its creation time the way the pass reads it, and then check three cases. First, a time one tick later and a time one second earlier both return false, and the child is still running afterward. Second, the exact time returns true, and the child's handle becomes signalled. Third, an id with no process behind it returns false. The zero-time fallback stays as it is, for systems without process times.